When the server stops answering and the gate decides entrances from its local replica, nobody can tell. The operator window looks the same, and the status endpoint says nothing about the replica. It does not show whether the replica is enabled, when it was last refreshed, how long the refresh took, or how many entrances were granted or refused without the server. Operators and monitoring need to see this.

The events interface in this header carries everything the station reports outward: reader state, passage outcomes, decision timings, free spaces, database state. None of it covers the replica. The controller can load and refresh a replica and decide entrances from it, but nothing reaches the status board or the window. Neither can tell that a decision came from the replica, and neither knows its age. The fix is two new default-empty virtuals on StationEvents, plus overrides on the fan-out class that forwards them with tell(). One virtual is for an offline entrance decision, carrying station and outcome. The other is for a replica change, carrying a small plain struct. I could have reused passageEnded with a flag, but that would change every existing listener. Separate hooks let the window and the board subscribe only to what they need.

The struct holds three things: whether the replica is enabled, an optional-invalid QDateTime for no usable replica, and a std::optional refresh duration. That optional needs the <optional> include here. Later, the board has to reset its per-outage count when the database disconnects. The window has to restore its title once the server answers. Tests should check that outputs forward both events, and that the counts by granted start at zero.